Downloads can destroy good local files. A refused, aborted, reset or short RETR leaves an existing file cut or overwritten. A server that answers REST with 350 but then sends the whole file leaves the local part followed by the entire file. A transfer shorter than the size in the 150 reply still counts as success. Passive mode connects wherever the PASV reply points, and active mode takes data from any host. Command text containing CR, LF or NUL reaches the server. A file that shrinks while it is being stored is reported as stored whole. Each of these should end in a clear failure, and the user's files should stay intact.

Today the engine writes a download straight into the local file. When something goes wrong after that file is opened, the old content is already lost and a partial one sits in its place. Passive connect hands the address parsed from the 227 reply to dataSocket_->SetAddr unchanged. The guard on command text, HasLineBreak, looks only for CR and LF, so a NUL slips through and cuts the line. A resume sends REST and then trusts RETR to deliver only the tail, with nothing to check that. A 150 reply announcing "(N bytes)" is not compared with what arrives. A store does not notice that the file got shorter underneath it.

For downloads I want the local side to go through a receive target. It collects data away from the destination and puts it in place only when the data is complete. Simply truncating on failure would still throw away the old content, so the new data has to stay separate until the end. Replacing must write through a symlink and keep the file's mode, and it must leave no temporary file behind. The rule for a new file differs. A refusal leaves nothing, but a transfer cut midway keeps its part so it can be resumed, and the request still reports failure. EndReceiveFile and CheckReceivedSize carry these decisions. A short transfer gives 426 "Transfer incomplete: X of N bytes arrived", and a reset data connection gives the socket error with "426 Data connection failed: ".

Resume needs the full remote size. The caller may know it from a listing through SetExpectedSize. When it doesn't, a new stepSize sends SIZE before REST, and I parse a "213 N" reply. If the bytes that arrive would go past the whole size, the server ignored REST. The request then fails with "426 The server did not resume at byte …" and the local part stays as it was. If SIZE is rejected, as with a 500, the sequence still goes on to REST, so the existing 502 test only gains the SIZE line. A REST answered with 200 instead of 350 is not a restart, and the whole file replaces the local part instead of being appended to it.

For passive mode I considered refusing any 227 that names a foreign address. Servers behind NAT often announce a private address, though, so using the control connection's peer address serves more users. The engine shows a line only when the two addresses differ. Through SOCKS the control peer is the proxy, so hostName_ is the right target there. SetFollowPasvAddress keeps the old behaviour for set-ups whose data really comes from another machine. Because of this, the ZeroAddress case now connects to 127.0.0.1 and is refused with 10061, so its port in the test has to change. In active mode, AcceptServerDataConnection should take only connections whose peer matches the server, using getpeername, and show "! Data connection from X refused: not the server Y". IsUnsafeCommandText adds NUL to the check, with the message "Command contains a line break or NUL byte".

A store should compare the bytes it sends with the size it started from. If they differ, it fails with 426 and says the file "shrank while it was sent". The open-failure message now carries the 550 prefix and the reason, so that expectation moves as well.

The tests should pin down each path. A parameterised suite keeps "old content" and exactly one directory entry through a refused, aborted, reset or short transfer. Another test checks that a replace preserves the symlink and mode 0640. Another covers a new file that is refused and then cut. The resume that the server ignores needs checking both with and without a known size. The PASV tests need a 127.0.0.2 announcement, both followed and not, and active mode needs an intruder connecting from 127.0.0.2. The harness needs a Passive step that can name the announced address and a ConnectData step that can bind a source address.